Clients can make the server keep as much as they like: custom events, reverse clients, device nicknames and ignored devices all grow the stored configuration without limit. The stored text also admits control characters other than CR, LF and NUL, and those end up raw in config.ini. Each of these lists needs a fixed bound, so that a request past the bound is refused with a warning and stores nothing. Any control character should be refused in keys and values.

Today `storable` refuses only "=", CR, LF and NUL in a key, and CR, LF and NUL in a value. A tab, ESC or DEL passes and is written to config.ini as is. I am widening the check to every byte below 0x20 plus DEL, in keys and values alike. The ClientText and nickname checks get the same rule. The warning text moves into one shared `kRefusedText` so that `setProperty` and `updateProperty` stay in step. The header comment gets updated to match.

For the bounds I am declaring constants next to the store. They are the key length, custom event keys, reverse clients, nicknames and ignored devices. I am also adding `countListEntries`, which counts comma-separated entries and leaves empty ones out, so ",," and trailing commas don't inflate the count. Callers that edit a list under the store's lock have to be able to back out. So `updateProperty`'s edit returns bool, and false leaves the store as it is and yields 0. Every existing caller of `updateProperty` has to change to return true, and I still need to find them all.

In `ignoreDevice` I refuse only when the new list is over the bound and also longer than the current one. An ignore that an existing entry already covers stays quiet, and so does a list that was already oversized without growing. The test should fill IgnoredDevices to `kMaxIgnoredDevices`. It should then check that a new device is refused and logged with "refused to ignore device [beef:0001]", and that the device is accepted once one entry is removed.